CallSignals carries surface it does not need. It stores and exposes its Policy, and it offers a may_initialise() that only negates ending(). Trim this so there is one way to ask whether a node may still be initialised, and document that on ending() itself.

Today CallSignals keeps a const policy_ member and a policy() accessor. As far as I can see, the policy only matters inside the constructor, which returns early unless it is Policy::Run. may_initialise() is a one-line wrapper returning !ending(), so callers have two names for one question. I'll make the constructor test its policy parameter directly and drop the member and accessor. I'll also remove may_initialise() and extend the comment on ending() to say that once the call is ending, no node is initialised any more.

I don't want to keep may_initialise() as an alias. Two names for the same predicate invite drift if one ever gains extra conditions. Before removing them, I still need to look for any callers of policy() or may_initialise() elsewhere in the project and switch them to ending() or to their own knowledge of the policy. Behaviour should not change. A test should pin down two things. A non-Run policy leaves registration() at 0. Under Run, ending() still gates node initialisation the same way may_initialise() did.